The library tool window restores its saved position and size exactly as written in the settings. If a monitor was removed or the resolution changed, the window can open off screen or shrunk too small to grab. It should come back visible and usable on the screens that exist now.

Right now TLibraryForm::LoadLayout reads LibraryX, LibraryY, LibraryW and LibraryH with ReadInteger. Any missing key falls back to the current x(), y(), width() or height(), and the result goes straight to move() and resize(). Nothing checks the values against the screens that exist now, and nothing sets a minimum size. A stale or odd profile therefore leaves the window unreachable. The user library, palette, main window and chart windows also read their placement with ReadInteger, so the fix should be shared.

I'll give ToolWindow a LoadPlacement(settings, name, Sized). It wraps the shared placement reader, which brings the rectangle onto the current screens. For sized windows it also enforces a smallest size. The library form then calls it with "Library" and Sized::Yes. I'll keep the placed_ check as it is, since it depends only on whether LibraryX is present. A missing key should still keep the window's own value. Tests should cover an off-screen position, a tiny width or height, and absent keys.